The sandbox server only speaks plain http. That means a client can't be tested against it over https, so the client's TLS path and its reply-signature trust checks can't run end to end against the sandbox. I want the sandbox to serve over TLS when it is given both a PEM certificate file and a PEM private key file. If only one of the two is given, or the pair can't be loaded, the sandbox should refuse to start with a clear error. The url it reports should use https whenever TLS is on, so the client settings it hands out point at the right scheme.

Today the Impl struct holds an httplib::Server by value. The constructor registers the SOAP gateway routes for the three SIDs, the /tsp/tsp.srf time-stamp route, and the /sandbox/certificate and /sandbox/fault helpers. It then sets the payload limit, an error handler that turns 413 into a SOAP fault, and a one-second keep-alive timeout. It binds either to any port or to the given one, and runs listen_after_bind on a thread. The destructor stops the server and joins that thread. url() always builds "http://HOST:PORT" plus the path, with IPv6 hosts bracketed. Nothing in this setup can terminate TLS.

httplib already has an SSLServer that derives from Server and takes a certificate path and a key path. So the cleanest route is to keep a std::unique_ptr<httplib::Server> in Impl. I'll build a plain Server when no certificate is configured and an SSLServer otherwise. All the route registration, limits, binding and stopping then go through the base pointer unchanged, apart from switching from . to ->. I'd rather not duplicate the setup for two concrete types, or template it. Holding both a Server and an optional SSLServer would mean choosing between them at every call site. Polymorphism through the pointer keeps a single code path.

SandboxOptions gains tlsCertificate and tlsKey as QString paths. TLS is on only when both are set. If exactly one is empty, that is a configuration mistake, and I throw rather than quietly falling back to http. SSLServer reports a bad certificate or key through is_valid(), not by throwing, so I check that right after construction. If it fails, I throw a runtime_error naming both paths, in the same style as the existing dump-folder and listen errors. All of this has to happen before any route is registered, since the routes need the server object to exist. The loop that waits for is_running stays as it is. An invalid SSLServer would never get that far, because of the is_valid check.

url() picks "https" when tlsCertificate is non-empty and "http" otherwise. Since the constructor already insists on both or neither, one field is enough to decide. I'll change the header comment on url() to mention https. settingsLines() probably builds on url(), so it should follow the scheme automatically. That needs a look to be sure. The CLI or wherever SandboxOptions is filled in from the command line probably needs the two new options wired through too.

The test fixture needs a way to restart the sandbox with TLS files. It also needs a helper that generates a self-signed server certificate for 127.0.0.1, with an IP subjectAltName so hostname checks pass, and writes the certificate and key as PEM files. Tests should cover a few things. First, the client talks to the sandbox over https when it trusts that certificate. Second, replies are accepted only when signed by a trusted certificate, which is where a tampering middle server comes in. Third, the scheme in url() is https under TLS.

On the failure side, it's worth pinning down that giving only a certificate, or only a key, makes the constructor throw. A certificate and key that don't load should also throw instead of leaving a server that never runs.